The cutout view-model tests set options through a test-only helper that builds a whole settings object and pushes it in at once. The interface changes one option at a time, so the tests do not exercise the path real users take, and each call silently resets every option it does not mention. The tests should change each option the way the interface does, touching only what the scenario cares about, so they cover the real per-setting path and read plainly. The driver test's final check that the driver is neither running nor cancelling can also be one assertion.

Today the fixture's `use(exportMask, mode, format)` helper builds a fresh `CutoutSettings`, fills in three fields, and hands it to `m_model.applySettings`. Every call therefore replaces the whole settings state. A test that only wants the mask exported also pins the mode to lossless and the format to png through the defaults. The interface never goes that way: it flips one option at a time on the view model. So the per-option path, the one users actually hit, is not what these tests drive. The helper also hides what each scenario changes.

I'll delete `use` and call the view model's own per-setting updaters directly: `updateExportMaskSeparately(true)` where a test wants the mask, and `updateMode(CutoutMode::cleanEdges)` plus `updateOutputFormat(CutoutOutputFormat::tiff)` for the second half of the lossless/clean-edges test. Keeping a thin wrapper around those calls would just rebuild the same hiding, so direct calls are clearer. The one behavioural difference needs care. The old second call also switched mask export off. Now the flag set earlier in that test stays true for the portrait run. I need to check that the assertions on `item(1)` and any mask file for the portrait still hold with export left on. If they depend on it being off, the test should turn it off explicitly. In `MaskExportFailureKeepsTheCutout` the old helper also reset mode and format to their defaults. A fresh fixture probably starts there anyway, but that is worth a look.

The tests should still pin down the same outcomes. The lossless run completes with colours kept and a mask written next to it, and `m_remover->mattes` stays at zero. The clean-edges run asks for the matte and writes tiff. A mask write failure still leaves the cutout completed with an error message. Separately, the remover comment only gets reflowed. In the driver test, the two `EXPECT_FALSE` checks on `isRunning` and `isCancelling` fold into one assertion over their disjunction.